Building the XMLTV guide is slower than it should be on large schedules. Every programme's title, sub-title and description goes through a UTF-16 round trip and several temporary strings. The language code is worked out again for every row, and each programme's XML is built separately before it is joined on. The output is right; the cost is the problem. I want the guide generated with much less work per row, and the XML must stay exactly the same: the same characters dropped, the same escaping, the same blank-title fallback and the same lang attributes.

Today each text field goes through several steps. It is converted from Windows-1251 to UTF-8, then to a QString. Characters that Carried rejects are removed. IsBlank uses QChar::isSpace to check for blank text. The text is converted back with toStdString and escaped byte by byte in Escaped. Each programme is put together in Programme as one long chain of string concatenations, and XmltvGuide then appends that string. LanguageCode(row.Language) runs once per row, although a guide has only a few languages. All of this is overhead that grows with the number of rows. XmltvTime goes through a printf-style Format for every start and stop time, which is also slow, and I am rewriting it alongside this.

I will work on the UTF-8 bytes directly instead of using QString. The dropped set is small enough to recognise from raw bytes. These are the C0 controls except tab, LF and CR, plus 0x7F. U+0080 to U+009F are always C2 followed by 80 to 9F. U+FFFE and U+FFFF are EF BF BE and EF BF BF. The four escaped characters are ASCII. So a single pass can find the places where something must be dropped or replaced. Everything between those places is copied in one block. Filtering and escaping become one function that returns the finished XML text. I also checked the byte scan against continuation bytes. Those bytes lie in 80 to BF, so they can never look like a control, C2, EF or an entity character. That holds only if the input is well-formed UTF-8. Cp1251ToUtf8 output is probably well-formed. Whether channel.Id, DisplayName and the version string always are still needs a look, because the old code silently turned bad sequences into U+FFFD and the new code would pass them through.

Carried accepted everything from U+00A0 to U+FFFD. That included unpaired surrogate code units, which in practice only came in pairs from supplementary characters. The byte scan keeps all four-byte sequences and everything else in that range, so the kept set matches. IsBlank changes meaning a little. isSpace recognised many Unicode spaces, but the texts it judges come from Windows-1251. The only spaces that encoding has are the ASCII ones and U+00A0. So I check for those, with NBSP as the two bytes C2 A0. IsBlank now runs on escaped text. Escaping only replaces non-blank characters with non-blank entities, so the result is the same.

For assembly, I will append into the one output string through a variadic Append instead of returning temporaries. AppendElement and AppendProgramme write straight into xml. TProgrammeTexts will hold the already-escaped std::string. The fallback title "Program №" plus the id needs no escaping, and it relies on the narrow literal being UTF-8, as the old fromUtf8 call already did.

The language code will be cached in a map keyed by the language name and built lazily in XmltvGuide. The result is passed into TextsOf, so that function no longer calls LanguageCode itself. This only works if LanguageCode is a pure function of its argument, which I expect it is but should confirm. Rows with the fallback title still get no lang attribute.

Tests should pin the byte-exact output against the old behaviour. Each side of every boundary needs a case: U+001F dropped while tab, LF and CR stay; U+007F, U+0080 and U+009F dropped; U+00A0 and U+FFFD kept; U+FFFE and U+FFFF dropped; a supplementary character kept. There should also be dropped characters at the very start and end of a string, and all four entities next to multibyte text. A title made only of spaces and NBSP should fall back to the id, and a title containing only dropped characters should count as blank. For the time change, a negative offset and zero-padded fields need a case.